The helper that fills CReceiptRecords with generated bills and inventory adjustments probably draws compiler diagnostics from its string building, which likely breaks builds that treat warnings as errors. The generated records should build cleanly while still giving each record a distinct id, reference number and item names.

fill() builds every txnId, refNumber and line item name by applying operator+ to a string literal and the temporary that std::to_string returns. My guess is that some compilers flag that pattern in optimized builds, likely with a false positive, even though the code is correct. The fix I'd rather avoid is suppressing the warning with pragmas or build flags, because that hides real cases elsewhere. Building each string step by step with += keeps the values the same and avoids the flagged expression. For txnId and the item names ("Family 0001:Part " plus a number modulo 2000), this changes nothing in the data.

refNumber is different. Dropping the "B" prefix leaves it as just the number. That is simpler, and each record still gets a distinct value, but the data really does change. So I still need to check whether any assertion or expected output in the tests relies on the "B" prefix. A test should confirm that the ids stay unique per record, that item names still cycle through the modulo range, and that the split between inventory adjustments (every tenth record) and bills is unchanged.